The cookie code offers a writer, NetscapeCookieText, alongside the reader for Netscape cookie files. Only reading seems to be needed, and the writer quietly drops some cookies. Remove the writer so the module only reads these files, with reading unchanged.

Today NetscapeCookieText emits the "# Netscape HTTP Cookie File" header and one tab-separated line per cookie. It writes a leading "." and TRUE for subdomains, and it writes "/" when the path is empty. It silently skips any cookie that has no domain or no name, or whose domain, path, name or value holds a tab, CR, LF or zero byte. Those skips are easy to miss for a caller. The header comment promises that ReadNetscapeCookies reads the output back as it was, so keeping the writer means keeping that round-trip promise and its edge cases. Since the writer is probably unused, I would rather remove it than refine how it handles unwritable values.

The header declaration and its comment go with the function. So does the WritesAFileThatReadsBackAsItWas test. ReadNetscapeCookies and its tests, such as SaysWhichLineIsNotOne, stay as they are. Other callers still need a look. A clean build would confirm that nothing else references the writer. No new test is needed.